On the grade-reduction tab, the chart and its range slider do not line up. The slider sits under the graph at a fixed width, so a thumb does not stand under the graph's x for its grade. The second "20%" label, which marks the route's grade at the right end of the graph, sits at the far left. The layout can also make the slider shorter than its thumbs need and clip them. The slider's ruler should span exactly the graph's width from the graph's left edge. Both labels should sit where they belong, and nothing should be cut, including after a font or style change.

Today `BuildGradeTab` builds the chart from plain layouts. A `QHBoxLayout` holds the upper "20%" label (aligned top), the `TqtnPaintBox` fixed at 334 x 191, and a stretch. Under that row the vertical layout gets `rsClamp`, a `TvpRangeSlider` fixed to 360 pixels wide. Last comes a second "20%" label aligned left. None of this ties the slider's ruler to the graph. The ruler's left end sits at some offset inside the slider that depends on the thumb geometry, while the graph starts after the label's width plus the layout spacing. The ruler's length comes from the slider's own width, not from the graph's 334. So a grade maps to one x on the graph and a different x on the slider. The lower label ends up under the left of the graph instead of at its right end.

Layouts cannot express "the ruler's left edge equals the graph's left edge", because that edge is inside another widget. So I'll put the four pieces into one small fixed-size widget, `TGradeChart`, that places its children by hand.

The ruler length is the easier part. The slider already has `OnGetRullerLength`, so I set it to return the graph's width and call `MeasureRuller` afterwards. The placement then reads `RullerRect().left()` from the slider. The graph's x is the larger of two values: the upper label's width plus 4, and that ruler offset. This keeps the graph right of the label and leaves room for the left thumb. The slider then goes at that x minus the ruler offset, two pixels under the graph, so the ruler starts exactly where the graph starts. The lower label goes right-aligned to the graph's right edge, under the slider.

The chart's size is the furthest right of the graph and the slider, by the lower label's bottom. I set it as a fixed size and return it from both `sizeHint` and `minimumSizeHint`. That way the tab's layout can neither shrink it nor cut a label. The tab then adds it with `Qt::AlignLeft`. `pb` and `rsClamp` keep pointing at the chart's children, so `PaintGradeReduction` and everything that reads the clamp stay as they are. I give the children object names so they can still be found by name.

The edge cases are mostly about sizes that move. A font or style change alters the labels' size hints, and with them possibly the graph's x. So `changeEvent` reruns the placement on `FontChange` and `StyleChange`. The slider's height is the other concern. I take it from the slider's `sizeHint`, which the slider currently does not override. So the slider itself needs a `sizeHint` that covers the ruler and both thumbs across the ruler. It also needs an `updateGeometry` call when the thumbs are rebuilt. For width I use the slider's current width. I still need to check that this width is enough for the ruler plus both thumbs once the ruler length comes from the graph. If it falls short, I should widen the slider to its size hint before placing it. While working in the slider, I also want its ruler drawn as a plain sunken channel rather than the style's slider groove. The groove belongs to a one-handle slider and paints a value fill between the thumbs.

A test should build the chart and check its geometry in the chart's coordinates. The slider's x plus its ruler's left must equal the graph's x. The ruler's length must equal the graph's width. The lower label's right edge must equal the graph's right edge. The upper label must not overlap the graph. Every child's rectangle must lie inside the chart, with the slider at least as tall as its size hint. The test should then change the font and check that all of these still hold.